The tray menu reads the time from its own clock and time zone, not from the application's. With a test clock, or any clock other than the system's, the quota reset and sync rows show times that disagree with everything else. The tray icon is skipped when the desktop reports no tray at launch, so it never shows up if a tray appears later. After a language change, the pet's tooltip keeps the old language. All parts should share one clock and zone, the icon should always be put up, and the tooltip should follow the chosen language.

Today AppDelegate builds a shared MenuBarActions adapter from DelegateMenuActions and hands it to the MenuBarController as a weak pointer. Its callbacks to the pet and the approval popover capture a QPointer<AppDelegate> and check it before each call. SettingsActions, AboutAndLogin and ConnectionActions are made fresh on every call through small factory methods. Desktop carries a clock but no zone. The controller's Services take an optional shared clock and zone, so when the delegate passes none, the menu falls back to its own and reads the real time. The delegate's injected clock never reaches the status and sync rows.

The time fix is to give Desktop a zone as well, defaulting to SystemTimeZone in the constructor body when absent. The controller should take the clock and zone by reference as required arguments, so nothing can quietly fall back. References work because the delegate owns both and outlives the menu, since the destructor resets m_menuBar early. Nothing in the member initialisers reads the zone, so filling it in inside the body is early enough. The trayAvailable default changes from "the desktop decides" to "always". The icon is then put up even where no tray exists yet and appears when one does. statusItem() is absent only when the services ask for no icon.

With the adapter gone, AppDelegate itself implements MenuBarActions, and its menu methods become overrides. makeMenuModel loses its const to match the interface. The controller still wants a weak_ptr to its actions. Rather than keep a shared adapter alive for that, I want one mechanism for "stop calling back once I end". That is a LifeGuard member: it wraps callbacks with whileAlive and yields the handle the menu holds. The destructor calls m_lifeGuard.end() first, before resetting the menu, onboarding and driver. The pet, popover and menu callbacks then go quiet before any member they reach is destroyed, which is what QPointer did for QObject lifetime but now ties to an explicit point. OnboardingWindowController has the same problem with its heap-allocated self pointer and moves to the same guard. How the guard hands the controller a weak pointer still needs a careful look so that expiry matches end().

The action objects become members built once: SettingsActions from hooks, and AboutAndLogin from the launch-at-login item, the build info, the alerts and the URL opener. m_alerts is declared earlier, so it is ready when they are initialised. m_pet does not exist at construction, so settingsHooks has to look up the pet, defaults and driver each time a hook runs rather than capture them. ConnectionActions needs the connector, so it sits in an optional and is built with it.

For the tooltip, I add refreshPetTooltip. It derives the text from the last state and the pending requests, and setLanguage calls it after switching languages, so the reason reads in the new language. While a demo is in force the tooltip says nothing, since the reason would be false. The popover window also gets the pet's view as its anchor once the pet exists.

Tests should pin down that the menu's reset row follows the delegate's clock when that clock sits days away from real time. They should check, for both a waiting notification and a pending approval, that switching to German and back leaves the tooltip matching the localized key each time. Existing tests that build MenuBarController with the short constructors must pass a clock and zone.